When a large XML document of many records is read into script objects, every text value becomes a brand-new runtime string, even when records keep choosing the same few words, such as a status, a unit, or "odd"/"even". Member names are already shared this way, but texts are not, so a file with thousands of records pays again and again for copying, hashing and looking up identical strings. Repeated texts should be shared the way names are, without extra cost for texts that appear only once. Every record must still read back exactly its own texts.

Today RecordText appends every text to the pool with AppendRuntimeText, and at flush time each kText step hashes it in FetchSlots, prefetches its string-table entry in FetchEntries, and makes it through PushPoolText. Names already have a shortcut. FindKeptName places a name of at most kMaxKeptName bytes into one of two neighbouring buckets. The first use is marked kKeep and its string is stored in nameStrings and in the `names` array, so later uses are kReuse and just push the heap pointer. Texts get no such shortcut, so a word repeated in every record costs a pool copy, a hash, a table lookup and a string intern each time.

I want texts to go through a similar table, but the workload is different. Names are few and nearly all repeat. Texts are mostly unique, like ids, numbers and free prose, with a small set of repeating words mixed in. If I keep every text on first sight, as names are kept, each unique text would occupy a slot in the `names` array and push out the useful ones. So a text is kept only when it is met the second time in a row in its bucket. The first sighting only records the bytes; the second returns kKeep and stores the string; after that, uses are kReuse. A text that appears once costs a comparison and a memcpy into the table, not a kept string. I use a single bucket per text (128 buckets) rather than the paired buckets names use. The pairing protects names that collide, but for texts the "twice in a row" rule already expects some churn.

To share logic, I pull the head/tail/hash computation out of FindKeptName into MeasureKept, and the compare and store into HoldsName and HoldName. The names path must behave as before. The u16string_view overload keeps returning kNone, as it does for names. Empty texts and texts longer than kMaxKeptName are also never kept, so lengths on both sides of 16 and of that limit need to work.

Other places change too. Recorded gets textUse and textBucket, reset where the record starts. A reused text appends nothing to the pool, so textLength comes out as zero; that is fine because PushText never reads the pool for kReuse. FetchSlots and FetchEntries must skip hashing and prefetching for reused texts, so I add MakesText next to MakesName. PushText pushes textStrings[bucket] on reuse; otherwise it makes the string, and on kKeep stores the heap pointer and puts it into `names` at kNameBuckets + bucket. That keeps the string reachable across batches, and the comment on the text table says texts are kept after the names in that array. Whatever sizes the `names` array probably needs a look, so that indices past kNameBuckets are expected.

The subtle case is ordering. The table decision is made at record time, but strings are made at flush time in record order. So a kKeep step always runs before any kReuse of the same bucket. If the bucket is later taken by another text, `kept` resets to false and no stale reuse can follow, because reuse requires a matching entry with `kept` set. Two texts that alternate in one bucket are never kept, which costs speed but not correctness.

A test should use many records spanning batches, mixing repeated texts of every kind: ASCII, multibyte UTF-8, a character beyond the first plane, lengths 16, 17, 32 and 33. Between them it should put texts seen once, two values taking turns, and a record's own text appearing twice in a row. It then checks that each record reads back its own values.